Pressing F1 in an input field opens its help page at the top, not at that field's explanation. The help search also misses obvious matches: "pull test" does not find "pull-test", and "tensions" is not treated like "tension". Help should land on the field's own section, and search should match whole words regardless of hyphens, case and plurals.

Today showTopic takes only a topic and sets the browser's source to the page's qrc URL, so there is no way to land partway down a page. ShowHelpTopic and the help seam carry just a topic too. I want an optional section, an anchor name such as a field's name, carried all the way through. That means ShowHelpTopic and showTopic each get a defaulted QString. The std::function seam in Seams gets a third parameter, which touches every caller and fake: the default seams, the test fixture (which should record sections next to topics), the benchmark's quiet seams, the trim charts window, and the main window's contents and about actions. The main-field key handler and HelpKeyDown need the field name passed in. showTopic sets the URL fragment only when the section is not empty.

Search today is a case-insensitive substring match on tag-stripped text. That fails on hyphens and plurals, and it also matches inside words. I will normalize both the query and the page text the same way: lower case, split on anything that is not a word character, strip common plural endings, and pad with spaces. Dropping the trailing space from the query lets a half-typed word match the start of a page word, while the leading space stops matches in the middle of a word. That is the reason "ension" should find nothing. Tests should pin down these cases, the exact normalized form of a sample text, and the scrolled-to URL ending "#WingArea".